In CW mode the remote limit test (TestLimits) judges a point by a frequency that no point is measured at. Every CW point is measured at the CW frequency. The test instead takes each later point at its 10 Hz upload step. As a result, a segment at the CW frequency misses the late points, and a segment a few tens of Hz off can wrongly test one. Every point should be judged at the CW frequency.

TestLimits works out each point's frequency as plan.StartFreq + (k − 1) · plan.StepFreq. In a CW plan the StepFreq of 10 Hz only numbers the points for the upload. It is not a measured frequency. So point 6 of an 11-point CW sweep at 1000 MHz looks like 1000.00005 MHz. A segment from 1000 to 1000 MHz then skips it, while a segment at 1000.00005 MHz catches it. The fix is to use plan.StartFreq for every k when plan.CWMode is set. The point index k stays as it is, so GetDataText still reads the right stored value.

I keep the overflow check and the before-plan handling for k < 1 as they are. The limit windows and the sweep's own limit test probably need the same rule, applied through a CW helper for segment points, and they are covered separately.

In the test I set CW mode at 1000 MHz with 11 points and put −2 dB at point 6 against a −5 dB maximum. A point segment at 1000 MHz and a wider one from 999 to 1001 MHz should both report the failure, with 1000000000 as the frequency. A segment at 1000.00005 MHz should be an error, refused because it covers nothing tested at 1000 MHz.